Exporting a show with transparency makes anything black or dark come out see-through. The exporter guesses opacity from how bright each pixel is, so a black shadow disappears, a shadow's soft edge fades, and a dark blue title turns mostly transparent. Overlays composited in an editor then look different from the show on screen. I want what is actually drawn to be as opaque as it really covers the frame, whatever its colour, while empty areas stay fully transparent. Opaque parts such as the leaders should stay opaque. The existing export tests should keep working against the new behaviour.

Today `transparentFromBlack` converts a 32-bit frame to straight RGBA by taking alpha as the brightest of the three channels and dividing the colour by it, rounded to the nearest value. A fully black pixel becomes 0,0,0,0. That works for bright titles on the black strip background, but the frame has no record of what was drawn. Colour is the only clue, and black paint looks exactly like background. That one assumption is the whole bug. Nothing downstream can fix it because the information is gone before the conversion runs.

So the render has to keep the missing information: how much of each pixel is covered by drawn content. The render side will track coverage as the player moves each line's strip in and out, building a line's coverage the same way the strip itself is built. That is why the strip code's font setup and title drawing get factored out so both paths use them. The leaders are marked opaque until the page asks for the space bar. I also considered a chroma key, or rendering twice over two backgrounds. A key colour just moves the problem to some other colour, and a second render doubles the work. Keeping coverage alongside the frame is cheaper and exact.

The conversion then takes the frame, an optional coverage plane, a rectangle and an output stride. Alpha is the coverage, but never less than the brightest channel. Gradients and effects can recolour an edge brighter than its coverage says, and dropping those pixels would look wrong. With no coverage the old brightness rule still applies, so callers that keep none behave as before. The rectangle and stride let the PNG writer hand over `bytesPerLine`, and probably let the video path convert only the changed region. The PNG writer also copies the previous file when a frame has no changes.

Edge cases to keep straight: zero coverage on black must give 0,0,0,0, with no division by zero. Full coverage on black gives opaque black. Partial coverage on black gives black at that alpha. A grey 128 edge of white text at coverage 128 must come back as white at 128. Text half over its black shadow at full coverage keeps its grey unchanged. Only the rectangle may be written, packed from the start of the output at the given stride.

The old test pinned brightness alone. I'll replace it with a table-driven test. Each case puts one pixel at (1,1) in a 3×2 bitmap, sets coverage at index 4 or passes null, and converts the rectangle (1,1) of width 2 into an 8-byte buffer. The first four bytes must match the expected RGBA. The second pixel, black with no coverage, must come out all zero, which shows the conversion reads from the right offset and writes only the rectangle. The original four brightness cases stay in as the null-coverage rows.

The export fixture (`writePicture`, `writeWave`, the `ExportTest` class with its project and options helpers, `orangeAt`) currently sits in this file's anonymous namespace. Coverage and the converter will probably get tests of their own that need the same project setup. So I'll move the fixture into a shared test header and include it, and the existing `ExportTest` cases stay as they are.